The `profile` and `program` commands parse their own command lines by hand. Their refusal messages, help text and option handling therefore drift from the rest of the CLI. They should be parsed the same way as the other commands, so that errors, usage and exit status stay consistent everywhere.

Right now the header declares ParseProfileCommand, ProfileUsageText, ProgramUsageText and ProfileMain. ProfileCommand carries an `error` string and a `help` flag, which the hand parser fills in. It checks the action word itself, reuses the connect link options, and treats the one leftover argument as FILE. Its messages are its own, such as "profile: say save or apply" and "give exactly one FILE". Other commands appear to be moving onto a CLI11-based app with a shared context (CliApp.h, AddLinkOptions, SetHelpLayout), and profile/program are the odd ones out.

I'll register save/apply and save/load as subcommands. Each gets the link options and a required FILE positional. Its callback runs RunProfileCommand through the context. Refusals and help then come from the framework, so `error`, `help`, the parse and usage functions and ProfileMain leave the header, and so does `<vector>`. RunProfileCommand stays as it is. Tests should parse through the shared parse-only entry point and check the refusal cases: a missing action, the wrong action for each command, a missing or extra FILE, a missing --port, and a bad --baud. They should match substrings of the new messages. Whatever used to dispatch to ProfileMain probably needs a look too.